A window whose resizer keeps its opening size as the minimum behaves clumsily when a procedure places the controls itself, for example when fitting a price window into a frame. Today the caller has to switch resizing off and separately release the minimum size. If it forgets the second step, the window cannot shrink. Switching resizing off should on its own let the window have no minimum size. Switching it back on should make the window's present size the minimum again, for windows that asked for one.

Right now `init` records whether a minimum was asked for in `m_minimumAsked` and calls `holdMinimum`. That function takes the top widget's size, or `m_original`, as `m_minimum` and applies it. `rebase` re-takes the minimum when it was asked for. `releaseMinimum` clears `m_minimum` and zeroes both minimum sizes. `setEnabled` is an inline setter that only flips `m_enabled`. So enabling and minimum handling are independent, and `PriceWindowFitter::fit` has to call both `setEnabled(false)` and `releaseMinimum()`.

I want `setEnabled` to own the minimum. I'll rename the flag to `m_keepMinimum` and set it before `remember()`. `takeMinimum` measures the window and applies the minimum. `applyMinimum(bool)` sets either the stored sizes or zero on the top widget and the content. Both return early when the flag is off or there is no window or content, so windows without the flag are never touched. `setEnabled` returns if nothing changes. Turned on, it calls `takeMinimum`, so the fitted size becomes the new minimum. Turned off, it zeroes the minimum but keeps `m_minimum`. `rebase` only takes the minimum while enabled, so a rebase during a switched-off stretch does not put back a minimum the procedure still needs to be free of.

`releaseMinimum` goes away. The header changes and the fitter drops its call. Other callers probably need a look. The test should pin down several things. After `init` with the flag, the content's minimum equals the opening size. `setEnabled(false)` gives a zero minimum, and a resize moves no control. After shrinking, `rebase` plus `setEnabled(true)` makes the fitted size the minimum.